A validation tool has to check a gauge module's memory writes element by element. Two things are missing. The host cannot run a single element of an installed gauge's update on its own, the way an element-list update runs each one. And it cannot tell which bytes of module memory the module wrote itself and which the host wrote when refreshing variable records or installing calibration angles. Without both, validation misattributes the host's writes to the module.

Today Host::update runs the gauge-level update routine through gauge_routine, and element updates go through update_element. A caller outside the class has no way to drive one element by itself. So I am adding a public wrapper that checks installed(gauge) first and then calls update_element with false as its third argument. That argument is probably what stops it recursing into child elements, which matches how element_list_update handles each element. The installed check matters because an element of a gauge that is not installed has no live state to update.

For attribution, the host writes into module memory in two places. One is refresh, which writes previous, pointer and type into the ModuleVar record. The other is service_install, which copies each needle's calibration angles into the live table. Rather than have validate guess these ranges, I am exposing an optional host_writes vector that is null by default. When it is set, refresh pushes the record's address and sizeof var, and service_install pushes the address and size of each angle field. When it is null, nothing changes. Calibration is recorded only when the needle has a non-empty table. A test should set host_writes, then check that the recorded ranges match exactly the refreshed records and angle fields, and that a single-element update runs only that element's routines.